Callers can ask fontconfig for the best file for a set of families. They cannot ask whether a given family name is actually installed, because matching always substitutes something. They need a plain yes/no check by family name, so they can tell a configured face that is present from one that silently falls back.

Today this file offers MatchFontFile and MatchFontFileForChar. Both go through fontconfig matching, which always substitutes a best candidate, so their result cannot tell whether the named family exists. The path is empty only when no font at all is installed. To answer "is this family installed", I use FcFontList with a pattern holding just FC_FAMILY. It returns only fonts whose family equals the name under fontconfig's own comparison. That is the semantics the header comment promises, rather than my own string compare over listed names.

Edge cases: an empty name, a failed EnsureFontconfig, or a failed allocation of the pattern, object set or font set all return false. Every fontconfig object is destroyed on each path. The header declaration goes alongside. Tests should pin down that a known installed family returns true, and that a made-up name and the empty string return false, even though matching would substitute a font for them.